A program that saves the document has no way to stop the current run of typing. Typing after a save joins the same undo step as the typing before it, so one undo goes back past the saved text. After a save, the next edit should start a fresh undo step.

The controller already groups typed characters, and runs of Backspace or Delete, into one undo step through `run_`, checked by `continuesRun` and applied by `applyRun`. A private `endRun` cuts the run. Internal paths call it: `setDocument`, `updateSelection`, `stepHistory`, `formatSelection`, `formatText`, `applyChange`, and Enter or a paste in `insertText`. Nothing outside can ask for the cut. Faking it with `updateSelection` fails, because that returns early when the selection is unchanged and never resets the run. So I'll make the reset public as `endTypingRun` and say what it promises: the next edit starts a step of its own. I'll rename every internal call site to match.

Unlike `setDocument`, `updateSelection` and `stepHistory`, it leaves `typingStyle_` alone, since a save shouldn't drop pending bold at the caret. Resetting an empty optional is harmless. A test should type "abc", end the run, type "def", and check that one undo leaves "abc".